The same calendar rules live in several places: a February-28 days-per-month table here, separate leap-year helpers in the time stepper. The stepper also accepts impossible dates such as 31 April. Dates should follow one calendar definition, and impossible dates should be refused.

This header holds a DaysInMonth table indexed 1..12, with February fixed at 28. Its comment leaves leap years to each reader. The time-stepping code keeps its own IsLeapYear, which is Julian up to 1582 and Gregorian after, plus a DaysInMonth function. Its RecordAcceptable allows day 1 to 31 for any month, so a record like 31 February reaches NextDay. I want one shared calendar, probably in the state/moment module, with the stepper validating through DateExists on a Moment. A fixed table cannot express leap years, and fixing it here would keep a second copy, so I drop the table rather than correct it.

Anything that still reads this array must move to the shared helpers, and I need to search for those readers. A test should accept 29 February 1500 and 2000 and reject it in 1900. It should also reject 31 April, and probably the missing days 5 to 14 October 1582, whichever way DateExists handles them.